The script-message handler in the GTK web view accepts messages that did not come through our relay. If a page posts something other than an array straight to the handler, the message is not refused: it is read through a second, separate path and passed on with an empty page URL. Anything that is not an array should be refused outright, the same way the relay marks a refused message. Every message should also be read one way only, so that the two readings cannot drift apart.

Today `onScriptMessage` turns the result into an array object only when there is a context and `JSValueIsArray` holds for the root. When that object exists, `relayedFromRaw` reads the page URL at index 0 and the refusal reason at index 2. When it does not, the code falls back to `relayedFromJSC`, which reads the same fields through the GLib JSC API. For a value that is not an array, though, `relayedFromJSC` returns a default `RelayedMessage`. That has `refused` false and an empty `pageURL`, so a stray string, number or plain object posted by page script counts as a normal accepted message. That is the bug.

The relay always sends an array, so I am dropping the fallback rather than fixing it. I will make `relayedFromRaw` the only reader and have it set `refused` and return early when `message.array` is null. That one test also covers a missing context, since the array is only made when a context exists. Patching `relayedFromJSC` to refuse non-arrays would keep a second parser with its own idea of `tooLarge` and of string handling. I will put a short comment above the function saying that non-arrays are refused.

Downstream, a refused message still has an empty `pageURL`, and the page-URL caching still runs with it. I still need to check that the code after that point honours `refused` before it does any work. Tests should pin down four cases. A string, a number and a plain object posted directly must each come back refused. An array whose index 2 is undefined must be accepted, with its URL read. An array whose reason is "size" must be marked `tooLarge`. Any other defined reason must be refused but not too large.